The planned-days reference window (mode 31) lists the plan-menu's days but shows no nutrient summary for them. To check a plan, users have to open a separate analysis window. That window's summary panel should instead sit beside the days list. One tab covers the whole plan-menu ("В целом:") and further tabs cover single days ("День 1" and so on). Clicking a tab recomputes the figures. The panel has no option to list the day's dishes. When the plan is empty the panel hides, and choosing a day brings it back. Other reference modes stay as they are.

Today frmSprav builds its controls, loads the form and lays out its lists in Form_Resize. Form_Resize asks PlaceLists for rectangles based on the mode, width, height and toolbar top. Clicking a master row fills the detail list only in a fixed set of modes, and 31 is not one of them, so the planned-days window has no summary at all. FrmSummaryPanel already exists in planmenu/analysis. It has a tab strip TS, a grid Справ and an optional Check5 for listing dishes, and the existing summary test shows it works on a built summary. Writing a second summary view inside the refbook would duplicate that logic, so I reuse the panel.

The plan is to create the panel in the constructor only when the mode is 31, right after buildControls, and keep a pointer to it. The summaryPanel() accessor returns that pointer and is nullptr in every other mode. This means the layout and click code can test the pointer instead of checking the mode again. In Form_Resize the master rectangle starts as PlaceLists gives it. The panel takes the right part of that rectangle, and the master list is narrowed to whatever width is left. PlaceLists itself does not change. A public TS_Click reruns the summary for the chosen tab: tab 0 covers the whole plan-menu and the later tabs cover single days. The panel is built without Check5, because a per-day dish list makes no sense here.

The edge cases: if plan_menu has no rows, TS_Click hides the panel instead of showing an empty grid. The panel has to come back after that, so Спр_ItemClick reveals it again in every mode, together with its tab strip, which may have been hidden as well. revealSummaryPanel has to do nothing when no panel exists. The existing PrintedLists test builds its columns through aggregate initialisation of AnalysisColumn. I switch it to setting caption on each column, so it no longer depends on the struct's member order. It is probably worth checking whether anything else constructs AnalysisColumn that way.

The new test opens mode 31 and checks that the panel exists, that Check5 is null and that there is exactly one day row. It selects that row and clicks tab 1. It then expects the tab text "День 1", "Белки, г" at cell (1,1) and "10" at (1,2). After switching to tab 0 it expects "В целом:" at (0,1). Next it deletes all plan_menu rows, clicks again and expects the panel to be hidden. An item click should make both the panel and its TS visible again. Finally, mode 7 should have no panel.